On Windows the host program now builds the camera driver directly into the executable instead of loading it as a DLL. Nothing makes the process attach and detach calls a loader would make, so the driver starts uninitialised and never tears down. The program should provide that lifecycle itself.

Today main parses the options, prints the usage text and returns when asked, and otherwise builds an r6host::DriverApi and calls StartWorld. When the driver was a DLL, the loader ran its attach hook before any entry point and its detach hook at unload. Linked in, it gets neither. I'll include driver/module_lifecycle.h under _WIN32 and call OnProcessAttach with GetModuleHandleA(nullptr). The executable is now the module that holds the driver code, so its handle is the right one to pass.

For detach I'll use a small local object whose destructor calls OnProcessDetach. That way detach runs on every return after attach, including the path where StartWorld fails. Declaring it before api means api is destroyed first and detach runs last. That mirrors unload order. The usage return comes before attach, so it makes neither call.

Alongside this, the setup functions move into a separate linked-driver source. The stubs are guarded by R6HOST_LINKED_DRIVER. The emulated world file also includes module_lifecycle.h, so I still need to check that its start path does not attach a second time in this build.

A test should pin down three things: attach happens before StartWorld, detach happens exactly once on both the success and failure exits, and the usage path calls neither.